A page file whose page count is negative is quietly loaded as if it had no pages. Opening or inserting such a document should instead fail as a damaged file ("Unexpected file format."), and the document already open should stay exactly as it was.

Right now CPageArray::ReadPages reads a signed 32-bit count and only checks it when it is positive, throwing endOfFile if the count cannot fit in BytesLeft() / kMinPageRecord. A negative count skips that check, nothing is read, and the load succeeds with no pages. A negative count can only come from a corrupt file, so treating it as an empty one is wrong. I'll throw ArchiveException with badIndex as soon as count < 0, before anything is built. The size check then becomes unconditional, which is fine because count is non-negative by that point and the cast is exact. I'm throwing rather than clamping to zero because clamping would hide the damage.

The page-array test that used to expect an empty result now has to expect a throw, and the two pages already there must survive. A document-level test should cover -1, -7 and INT32_MIN through both OnOpenDocument and InsertDocument. The open should be refused with "Unexpected file format.", and the insert should throw. In both cases the bytes and path of the open document must be unchanged. I still need to check that the document layer reports badIndex the same way it reports endOfFile.